A recursive harvest is slow on sites with many pages because the crawler fetches one page, waits for it to finish, reads its links, and only then starts the next page. The connection sits idle while each page is parsed and its files are listed. I would like an opt-in mode that loads the pages a harvest will open next in parallel, up to the configured number of simultaneous downloads. It must produce exactly the same rows and visit the same pages as today. Short and long stops must keep working, and no temporary page files may be left behind.

Today `FetchPage` either goes through the browser or drives the single `m_fetcher`. It cancels any stale fetch, starts a download to `PageFile()`, waits in `WaitFor`, then reads the file, checks the content type and records the final address after redirects. `GetAllFiles` then walks `page.Links` in order. Inline, it classifies each link as skipped, a page or a file. Page links recurse depth-first once `Visit` accepts them. File links may switch `pageAddress` to the base address. Every page costs a full round trip with nothing else in flight, and that is the slowness.

The fix I want is a prefetcher, `PagePrefetch`, that fetches pages into the temp folder ahead of need. `FetchPage` turns into a consumer: `FetchAhead` requests the address and waits until that address has ended, then takes the result. Reading the file stays identical, so I pull it out into `ReadPage` and call it from both paths. That way the non-prefetch path and the prefetch path cannot drift in how they treat type, failure text or the final address. `WaitFor` has to wake on `PageEnded` as well, or it only notices a finished prefetch on its 10 ms timer. Concurrency is taken from `SimultaneousDownloads`, bounded between 1 and 20. How far it may run ahead is four times that. The browser path stays sequential.

The harder part is deciding what to prefetch without changing any decision. One option is to start fetches lazily as the walk meets each page link. But the walk goes depth-first, so the siblings after the first page link would not be fetched until that subtree is done, which gains little. Instead, right after parsing, I compute the list of candidates up front in `PageCandidates`. To be sure it matches the walk, I move the link classification into `KindOf` and the page tests into `FollowsPages` and `PageTarget`, and the walk calls the same helpers. The candidate pass also has to copy the base-address switch at the first relative file link, since that changes how later page links resolve. The pass skips anything in `m_visitedSet` and removes duplicates. It is still only a hint: `Visit` in the walk stays the only authority. A page fetched ahead may end up reached from elsewhere first, or never opened, and the prefetcher has to throw such results away.

For stops: on a short stop (`StopPage`) while waiting, I drop that address and its file and report "stopped". On a long stop (`StopHarvest`) no further page should be opened. So I clear the prefetcher at the top of `GetAllFiles`, and inside the link loop whenever work is still pending. When the outermost activation ends (depth back to 0), I clear it as well. That removes leftover files and pending requests whichever way the harvest ends.

The prefetcher is built from `tempFolder` and `startStamp`, so its files probably live alongside `PageFile()`. I still need to check that the names cannot collide with the sequential page file, and that `Drop` and `Clear` remove files for fetches that are still running.

Tests should build a graph in which pages link each other in a ring and across it, with redirected folder links and a picture shared by all pages. Then run the harvest with prefetch off and on, and require identical rows in every column and an identical visited list of the expected size. After the run, the prefetcher should have nothing pending and the temp folder should be empty. The stop test should press stop while one slow page is being awaited and another is being fetched ahead, and confirm that the short and long stops behave as before.